A hosted self-drawn control always paints with the program's current palette and ignores the palette Qt resolves for its widget. So a palette set on the widget, on its window or on the application has no effect on the control, unlike on any ordinary Qt widget. A control placed in a widget should be able to take its colours from that widget's resolved palette. The host functions should also be usable from outside the widgets library when it is built as a shared library.

Today the host's PaintViewport calls FControl.Paint under whatever palette is current for the program. The viewport's own palette is never consulted, so a control embedded in a widget hierarchy cannot be themed per widget. I want this to be opt-in and to stay local to the paint. I will add a flag on Host, exposed through a free function FollowWidgetPalette(QWidget*) that casts to Host and sets the flag. When the flag is set, PaintViewport saves CurrentPalette(), installs TSystemPalette::FromQt(FViewport->palette()) for the duration of Paint, and then restores the saved palette. Hosts that don't opt in paint as before. Changing the global palette permanently would leak one widget's colours into every other control, so a scoped swap is better.

The dynamic_cast makes a call on a widget that is not a host a harmless no-op. Restoring must still happen if Paint throws, and Guard probably catches, but that needs a look. Since the widget no longer repaints on its own when only its palette changes, the new control widget invalidates its control on PaletteChange. The header functions get the LISTCHART_WIDGETS_API export macro, alongside the export macros on platform, chart and treelist classes. A test should set a palette on the parent widget and check that the control sees it during Paint, and that the program palette is unchanged afterwards.